The test fakes cannot follow the logic as it moves to waiting without nested event loops. The logic now needs single-shot timers, timers whose interval can be changed, and a clock it can read. The fake timer only repeats and cannot be given a new interval. Nothing fake stands in for the clock, and tests can only fire one chosen timer by hand with no idea of time passing. Tests need a controllable time source so they can run timeouts and sequences of waits in order, quickly and the same way every run.

Right now FakeTimer takes just an interval. start() sets it active and counts the start, and fire() emits timeout only while it is active. The Timer interface is gaining setInterval, isSingleShot, and a start(interval) convenience. TimerFactory is gaining createSingleShot. Platform now takes a clock alongside the timers. The fake therefore no longer compiles against the interface, and FakePlatform cannot build a Platform. The bench in the window test builds its own Platform partly from the same fakes, so it needs the same update.

The real need goes beyond the new overrides. State machines now wait by returning to the event loop and moving on when a timer fires. A test that drives them has to know which timer would fire first and has to see time move in step with it. So I want a FakeClock deriving from Clock that holds an elapsed duration. Only the test moves it. monotonicNow returns a time point at that elapsed value. localNow is a fixed local start date plus the elapsed milliseconds, and setLocal lets a test choose the start date. advanceTo takes the max, so the clock never runs backwards when a timer that is already overdue fires.

Each FakeTimer holds a const reference to the clock and records when it is due. start() sets due to now plus the interval. fire() on a single shot clears active before it emits timeout. That way a handler that restarts the timer from inside the slot stays active, which matches a real single-shot timer. A repeating timer reschedules from the current elapsed time. setInterval only stores the value, so it takes effect at the next start(), as the interface says. I considered keeping manual fire() as the only driver. It stays available, but the factory can now own the ordering. fireNext picks the active timer with the earliest due time, moves the clock there, and fires it. advance(by) keeps firing whichever timer is next due within the window, then settles the clock at the end of the window. Because nextDue is recomputed after every fire, a timer restarted or created by a handler inside the window is counted too. Ties go to the first timer made, since the comparison is strict and made_ is in creation order. QPointer entries drop timers that have been destroyed.

There are edge cases. A repeating timer with a zero interval would make advance loop forever. That is probably acceptable for a test fake, but it is worth keeping in mind. The clock reference ties each timer's lifetime to the clock. In FakePlatform the clock is declared before timers, so it is constructed before them and destroyed after them. The factory is built with {clock} in both FakePlatform and the bench.

Tests should pin a few behaviours down. A single shot fires once per start and then reports inactive. A repeating timer's due time moves forward by its interval each time it fires. fireNext returns false when no timer runs. advance fires timers in due order and leaves elapsed exactly at the end of the window. localNow follows elapsed.